Two parts of the viewer each ask whether an image file on disk has changed, and each does it its own way. The launch-time decode records size plus nanosecond mtime. The prefetch cache records size plus a millisecond QDateTime. Both call stat on the encoded file name. I want one shared definition of "this file is unchanged", so the two checks agree and stop drifting apart.

LaunchDecode::identify and Prefetcher::stampOf each stat the raw encoded name. identify refuses anything that is not a regular file and keeps the modification time in nanoseconds. stampOf truncates the time to milliseconds inside a QDateTime, and on failure returns an empty Stamp with size -1. The precision differs, so a rewrite within the same millisecond is caught by one check and missed by the other. That alone is reason to share a single helper. I'll move both onto a platform-level FileStamp::of that returns an optional. LaunchDecode stores a FileStamp as its identity. Prefetcher's Stamp becomes an alias for std::optional<FileStamp>, so a failed stat is nullopt rather than a sentinel. The QDateTime and sys/stat includes can then go.

One thing can't move into the helper: identify's refusal of non-regular files. The Prefetcher stamps container paths and never applied that filter. So the stamp should carry a regular flag, and start() checks it itself. In take(), the optional comparison should treat a vanished file as a change. Tests should cover these cases:
- same size with a sub-millisecond mtime change invalidates both caches
- a directory path yields no launch decode
- a missing file compares unequal to a recorded stamp